On a small desktop the program's window opens at a fixed default size that can be larger than the usable screen area, so parts of it fall off screen. The window should fit the desktop's usable area, including its title bar and borders, and the screen the program draws into should match that size from the start.

Today ChooseDisplayBackend opens SdlBackend with Screen::kDefaultWidth and kDefaultHeight, and SDL_CreateWindow centres a window of exactly that size. On a desktop smaller than that, the window spills past the edges. I'll let Open treat a zero width or height as "fit the desktop". It then asks SDL for the usable bounds of display 0, falls back to the full bounds if that call fails, and places the window at the origin of that area. Once the window exists, I'll shrink it by the border sizes so the title bar stays visible, keeping each side at least 1.

The Screen also has to follow the window. Resizing it later would be too late, so I'll give DisplayBackend a virtual NativeSize that returns false by default, with SdlBackend returning the window's size. Display's constructor resizes its screen from that. A test should pin NativeSize against SDL_GetDisplayUsableBounds, and also check that Display::Instance's screen takes the same width and height.